Batch runs do not say why a port failed. Every open failure lands in the report as "port-not-opened", whether the port does not exist, is busy, needs permissions, is not a serial device, or is locked by a stale lock file. The terminal shows raw step identifiers instead of the captions the windows use. A run stopped by the user leaves no record of how far each port got. A checksum failure from the runner is not handled at all. I want each cause reported distinctly with readable Chinese wording, interruptions recorded with their step, and each port's elapsed time kept.

Right now `start()` opens the link, and on any failure it calls `end` with the single result "port-not-opened" and exit code `ExitNoModule`. The `OpenResult` value, which already tells no-such-port, in-use, no-permission and the rest apart, is thrown away, and only the raw `detail` string reaches `stoppedAt`. Progress from `ProfileRunner` is forwarded to the terminal as the internal step name. `end` also emits a "结果: …" line that carries the bare result code. So the report cannot be filtered by cause, and the terminal mixes identifiers with Chinese text.

For the report I'll map `OpenResult` to stable English names: "no-such-port", "port-busy" for both `InUse` and `HeldByWindow`, "no-permission", "not-a-serial-port" and "stale-lock". `OtherError` and the unreachable `Ok` fall back to "port-not-opened", so existing readers of that name still see it. The switch has no default, so the compiler should warn if a new `OpenResult` is added. For the terminal I'll reuse `OpenFailureText` from the connect windows instead of writing new messages. The user then sees the same sentence in batch mode as in the GUI, and the cause code stays in the report. The `detail` that goes into `stoppedAt` gets trimmed, since it probably ends in whitespace.

Runner progress goes through one `step` slot. It remembers the raw step in `m_step` and emits `Profile::StepCaption(where)`. The initial "connect" goes through it too, so it gets a caption as well. Keeping the raw name matters for the new `interrupt(status)`. When the user stops the batch, each job ends as "interrupted" with the caller's exit status and the step it had reached. A job that had not started yet must not open the port afterwards, so `start()` returns early when `m_done` is already set. I still need to check that `end` sets `m_done` and ignores a second call. Otherwise a late `connected` or `ran` could overwrite the interrupted record.

I'm adding a `ResultCaption` helper for whoever prints the summary. It maps each result code to Chinese text and keeps the code in parentheses, like "模块无应答（no-answer）". Unknown codes pass through unchanged, so a result name added later degrades to the bare code instead of vanishing. Because the caption belongs to that summary, I'm dropping the per-job "结果:" progress line from `end`. The caller that prints the summary needs checking to be sure results still get shown.

`ProfileRunner` now has a `Result::Checksum`. The `ran` switch must handle it, or the job never finishes. I'll report it as "checksum" with `ExitNoModule`, and give the stopped-at step like the device-lost case. `end` also records `m_elapsedMs` from `m_startMs`, which is set when `start()` runs. If the job was interrupted before starting, `m_startMs` is zero and the elapsed time is zero, not the time since the epoch. The report's record format probably needs a field for it, and that needs a look.

Tests should pin down several things. Each `OpenResult` must map to its report name, with `HeldByWindow` folded into "port-busy". A job interrupted before `start()` must not open the port and must report "interrupted" with an empty step. An interrupt mid-run must report the last raw step, not its caption. A checksum outcome must finish the job with `ExitNoModule`. `ResultCaption` must format known codes with the code in parentheses and return unknown codes unchanged.